After a large payroll run, the warning text shown before printing can hold a note for thousands of employees. Building that text should not do needless reallocation and copying. The message content and format must stay exactly as they are today.

WarningText returns an empty string when there are no warnings. Otherwise it concatenates a fixed header with warnings.join('\n'). That join builds one full temporary string, and adding it to the header then copies everything again into another new buffer. With thousands of employee notes this means a large allocation plus a full extra copy. I want to work out the final length first: the header, plus each warning's size, plus one per warning for the separator. Then I reserve that once and append straight into the result, putting a newline before every warning except the first. The one-per-warning count is one more than the separators needed, so the slack is a single character, which is fine.

The output has to be byte-identical: the header ends in its own newline, there is no trailing newline, and the empty-list case still returns a null QString. A test should compare the result against the old join-based form for an empty list, a single warning, several warnings, and warnings that are empty strings.